The transform writes its output to a visible temporary file, reopens it, and renames it over the target. That can replace whatever is at the output name without asking, follow a link, or wait on a FIFO given as input. The output should appear under its name only once complete, replace an existing file only with consent, and never touch non-regular files. Inputs that are not regular files should fail with a clear message.

Today FileTransform::Stream builds a random name with TemporaryNameFor and creates it next to the output. It closes it, opens it again through OpenForReadingAndWriting, and at the end calls Replace or Remove by path. Every one of those steps but the close goes by name, so the file at a name can change between them. I am moving all of that behind the file system: CreateNew hands back a NewFile that nobody can reach by name until Publish. Publish takes a `replace` flag and permissions, Abandon cleans up, and the random leaf name moves into the native code. Inputs carry a Stamp so that a change can be noticed, and Rewind replaces reopening.

The interface narrows, so every FileSystem and File in the tests has to follow. In the PausedReads wrapper that means CreateNew forwards a NewFile and Kind gets forwarded. The passthroughs for OpenForReadingAndWriting, Replace and Remove go away, and the Paused file forwards Stamp and Rewind. The other fakes still need a look. Tests should pin down that an existing output without MayReplace fails as OutputExists and a FIFO output as OutputNotRegular. A non-regular input should map to NotAFile. The paused second open should still see a stamp that matches.